The packed-weight linear product spreads its tuning numbers as bare literals across several dispatch paths. The row grain formula is repeated three times. The tile sizes and the tiles-per-thread factor sit inline. The limit of eight matrices in a shared product appears both in the eligibility check and in the sizes of the scratch arrays. Someone retuning one copy can easily miss another, which would leave the paths out of step or let an array size drift from the check that guards it. I want each tuning value defined and explained once, with no change in behaviour or results.

Today the scalar path, the decode path in `linear_packed_into` and the streaming loop in `linear_packed_shared_into` each compute the same grain, `std::max<size_t>(16, 16384 / cols)`, inline. The 8-lane prompt path sizes its tiles with bare numbers. It starts at 64, halves down to no fewer than 8, and stops once `w.rows / tile` reaches `4 * parallel::pool_size()`. The shared product accepts at most 8 matrices, and separately declares `std::array`s of 8 jobs, 8 decode functions, 8 row sources, 8 output pointers and 9 start offsets. Nothing ties those 8s and the 9 to the `ws.size() <= 8` test. That test is what keeps the indexing in bounds.

The need is plain duplication. If someone retunes the grain in one call site, the decode and shared paths start splitting work differently, and that is hard to spot. If someone raises the shared limit in the eligibility check but not in the array sizes, the loops over `ws.size()` write past the arrays. So I want one name per value. `kMaxShared` bounds the check, and every scratch array is sized from it, with `start` at `kMaxShared + 1` because it holds one more boundary than there are matrices. `kMaxTileRows`, `kMinTileRows` and `kTilesPerThread` name the tile-sizing numbers, with a comment saying what the loop does with them. The grain goes through a `row_grain(cols)` helper. I still need to check where that helper lives and that it gives exactly the old formula, floor 16 and 16384 divided by the column count. Otherwise the thread split changes quietly.

I could simply hoist the grain into a local lambda in each function. But the same grain is used in two functions, and the neighbouring code is already being cleaned up the same way. The pair-rows routine gets a named bytes-per-task constant, the panel tile a named row block, and the kernels get shared lane-shift and table helpers. So a file-level helper and named constants fit better than per-function locals. I keep the constants in this file's anonymous scope rather than a public header, because they are dispatch tuning and not interface.

The comment inside the tile path about the 8-lane tile being used also when the dispatch level is held below the wide one becomes redundant. The new comment above the tile constants already says these are the 8-lane tiles, so I drop it. The wide-tile path and the decode dispatch keep their structure. Only their literals and the grain call change.

There are a few edge cases. `ws.size()` equal to `kMaxShared` must still take the single batch, and one more must fall back to per-matrix calls. That is the same `<=` as before. `n_rows == 0` still returns before any array is touched. For very wide matrices, where 16384 divided by `cols` falls below 16, the grain must still be 16. The halving loop must still stop at the minimum tile even on a large pool.

A test should pin down that outputs are unchanged at every SIMD level, including scalar. It should run the shared product with exactly eight matrices and with nine, with mixed column counts, and with prompt-length inputs. It should also run prompt shapes whose row count forces the tile down to the minimum, comparing each result against a reference dense product within the existing tolerance.